The booking summary window opened from the planner is an empty shell. It has no list of booked days, no way to search them and no way to print them. It also refuses to open at all unless the planner window already exists. Users want to see every planner day that has something written in it, in calendar order, each labelled with its date. They want to search that list the way the other summary windows allow, close it, and print it under a title naming the planner's vehicle and year. Opening the summary should never fail.

Today the constructor of TfrmRiepPrenotazioni only loads its layout. It then throws a std::logic_error if frmPlanning is null. Nothing else is wired: no controls are fetched, no handlers are set, and no content is built. The window is useless, and it can abort creation outright.

The other summary windows already follow one pattern, for example the open trip sheets summary and the drivers list. Each one fetches txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. It keeps a list helper over lstRecords, uses common::TrovaKeyDown and common::TrovaNellaLista for searching, and prints through common::StampaRiepilogo with a report from common::RiepilogoDati. I want this window to behave the same way, so I reuse those helpers rather than inventing its own search and print. The difference is the source. Those windows build their list from an archive with Costruisci. Here the lines come from the planner's day cells, so I gather common::VoceLista entries myself and hand them over with Imposta, at a fixed width of 760.

For each day from planner::Giorni(), I trim the text of frmPlanning->Cella(g.index). Only non-empty texts are kept. Each line is the day's label followed by that text. The label is the day zero-padded to two digits, a space and planner::NomeMese(month), padded right to 15 characters so the texts line up. The list is built once, from FormCreate at the end of the constructor, because the window reads the planner rather than a file that may change between showings.

I drop the throw when the planner is missing. In that case the window simply opens with an empty list. Any exception during gathering is swallowed, and the lines collected up to then are still listed. Building stays silent, with no message, unlike the drivers list, which reports an unreadable archive. Closing empties the list through Svuota.

The print title reads the planner's txtMarca, txtModello and txtAnno at the moment of printing, each trimmed. If there is no planner, the title is only the fixed prefix "Riepilogo prenotazioni veicolo ".

The remembered search text is a function-local static, so it survives between openings of this window. The other windows keep a member that they clear on show. That difference deserves a second look, but it matches building only once.

A test should check several things:
- With no planner, construction does not throw and the list is empty.
- Blank or whitespace-only days are skipped.
- Single-digit days get a leading zero, and the label occupies exactly 15 characters.
- Lines follow calendar order.
- The print title reflects edits made to the planner fields after the window opened.